In the close-while-key-window-open test, a conditional assertion about the message box text sits on a single line as an unbraced `if`. This goes against the braces-always style the rest of the code follows, is easy to misread, and is fragile when more checks are added. It should be a normal braced block.

In `EndsTheKeyWindowAndThenTheProgramCleanly`, after collecting `watcher.messageBoxes()`, the test asserts the count against `expectedBoxes`. That count is 1 only for `CloseWay::kSentWhileItsMessageBoxIsUp` and 0 otherwise. When it is 1, the test checks that `boxes[0].text` is "Ctrl, Alt and Shift do not use in note". That check is written as a one-line `if` with no braces. `EXPECT_EQ` expands to a macro that contains its own control flow. An unbraced `if` around it is legal, but it invites stylistic lint complaints, and it is a trap for anyone who appends a second expectation.

The fix is to wrap the body in braces. Behaviour stays identical. The guard keeps `boxes[0]` from being indexed when no box is expected, and the preceding `ASSERT_EQ` aborts before any out-of-range access. I considered folding the condition into the expectation, but that would be less clear than keeping the guard. Nothing else needs to change, and the existing parameterised test still covers both close ways.